The city list window currently shows minimize and maximize buttons in its caption, while the market, the other stand-alone window, offers only a close button. The city list is a small resizable helper window, and maximizing or minimizing it on its own makes no sense. It should carry the same caption buttons as the market: title, system menu and close. It should still open at its current client-area position and size, keep the scroll-bar allowance, and stay user-resizable. The market and the tool windows owned by the main window should keep their current sizes and positions.

Right now the `toolWindow` lambda takes a `QSize`. It calls `resize` when the window is sizable and `setFixedSize` when it is not, and it returns the widget. The two unowned windows, CityList and Market, then chain a `setGeometry` call on that return value to place themselves. So each size is written twice, once as the `QSize` argument and once inside the `setGeometry` call. CityList also passes `Qt::WindowMinMaxButtonsHint` on top of `captioned | Qt::WindowCloseButtonHint`. That hint is where the unwanted caption buttons come from. Removing it gives CityList the same flags as Market.

While I'm in this code, I want to stop repeating the numbers. The helper will take a `QRect` for the client area on screen, call `setGeometry` with it, and pin the size with `setFixedSize(client.size())` only when the window is not sizable. Since no caller needs the widget back, the return value goes away. I prefer this to keeping the post-hoc `setGeometry` chain, because the size and the position can no longer drift apart. It also puts every window's placement in one obvious spot. I'll add a comment saying the rectangle describes the client area and not the framed window, since `setGeometry` on a top-level widget excludes the frame.

The windows owned by `main_` (TenKey, Date, Report) have no meaningful position at construction time. They get rectangles at the origin with their current sizes. The new comment says they are placed on the main window's client area once it is shown, so I still need to confirm the code that does that placement runs after construction and doesn't depend on the old `resize` path. Ordering matters for the fixed-size windows: `setGeometry` followed by `setFixedSize` with the same size should leave both the position and the size intact. CityList stays sizable, so it gets no fixed-size constraint. Its initial size still adds `scroll` (the `PM_ScrollBarExtent` metric) to both dimensions.

A test should check four things. First, the CityList window's flags contain the close button hint but not the minimize/maximize hints. Second, its geometry is 6, 26, 224 + scroll, 191 + scroll, and it is not fixed-size. Third, Market sits at 26, 46 with a fixed 232 by 165 size. Fourth, TenKey, Date and Report keep their fixed 91×91, 176×48 and 320×112 sizes.